When the network finds a long straight picture line in three or more pieces, and the line runs on beyond one outer end but is cut short at the other (it fades or meets the plane's edge), none of the pieces is recognised as picture. They are then repaired as dust, which damages the picture. Such lines should be kept as picture, while hairs or scratches broken once should still be repaired.

Today `runsOn` asks whether a line runs on beyond both of its ends. It returns false as soon as a sample leaves the plane, and false when fewer than `runShare` of the samples beyond an end stand out. So `pictureLines` only treats a group of pieces as picture when the joined line runs on past both outer ends, or one piece's line runs on past both of its own. The case that fails is a slanted line from 17 to 160 found in the pieces 20–45, 60–85 and 100–125: its left end ends near the first piece, so all three pieces are repaired. A hair or scratch is seldom broken twice along one straight line, so three or more pieces is itself evidence of a picture line. I will count ends instead of returning a yes/no answer. An `Ends` struct records at how many ends the line runs on and at how many it leaves the plane. `runsOn` keeps its meaning as running == 2. The grouping check then also accepts one running end, or one leaving end, when there are at least `brokenTwice` pieces.

I will not simply relax the test for single chains. A lone piece or a hair broken in two that ends inside the picture must still be dust. The header comment on `pictureLines` needs the new rule. The test table gets the one-end case expecting 3 picture pieces. The existing both-ends-found case must still give 0, and so must the dark negative line and the bowed hair.